On Linux, installing an update can be refused after the new program has already been copied into place next to the installed one, for example with an "Incomplete copy" error. The install should go ahead whenever copying and marking the program executable succeed, so users actually receive updates.

Today installLinux unpacks the package, checks the unpacked file with isProgram, and then stages it beside mProgramPath with rm, cp and chmod. After that it runs isProgram on the staged file again and compares its QFileInfo size with the unpacked file's size, failing with "Incomplete copy" when they differ. Only then does it mv the staged file over the program. These extra checks duplicate what cp's own result already tells us. They probably misjudge a good copy in some setups, and then a valid update is thrown away. I'll make the staged result depend only on the rm, cp and chmod steps succeeding. Any failed step still deletes the staging file and stops the install, and the comment should say that instead.

The unpacked file is still checked with isProgram before staging, so a bad package is still rejected. The mv stays a single rename, so the running program keeps its old file. I should check whether fail or isProgram is still used elsewhere once these calls go. A test should pin down that a staged copy made by successful steps is moved into place, and that a failing cp or chmod leaves the installed program untouched and removes the staging file.